The command-line exporter can only write a whole top-level group to one CSV file, always in Windows-1252. Users preparing ENT imports often need just one class or sub-group, or one file per class, and some importers want UTF-8. Today that means exporting everything and splitting by hand. Wanted: `--export GROUPE/NOEUD=FICHIER` writes a single class or sub-group; `--export-each GROUPE=DOSSIER` writes every class into its own file in a folder; and `--set ExportCSVUTF8=1` is accepted. Exports should run in command-line order, and the help text should document all of it.

Right now `Analyser` reads `analyseur.values(exporter)` and splits each value at its first "=" into a group name and a file. `ExecuterLigneDeCommande` then looks the group up with `session.GroupeRacine`, checks `GroupeExportable`, and either writes `ContenuCSV` to standard output or calls `ExporterGroupeCSV`. The only formatting input is `session.Options.AjouterEnteteCSV`, passed as a bare bool, so there is nowhere to carry an encoding choice. The CSV layer is being reworked to take a node instead of a group: a level-2 node is written alone under its parent's header. That layer also gains a `TFormatCSV` with header and UTF-8 flags, built by `FormatCSV` from the options. The command line has to expose all of this.

For a single node, I extend the existing `--export` syntax rather than add another option. Group names never contain "/", while a class or sub-group text may. So I split the group part at its first "/", and everything after it is the node name, slashes included. `TExport` gets `UnNoeud`, `Noeud` and a `Chaque` flag. `Fichier` becomes a folder when `Chaque` is set. At run time I resolve the node with `ChercheFils(groupe, x.Noeud)` and pass that node to `GroupeExportable`, `ContenuCSV` and `ExporterCSV`. A missing group or node probably yields null. Then `GroupeExportable` fails, and the run reports `MessageRienAExporter` with status 2, like any other empty group.

`--export-each` is a separate option because its target is a folder and its semantics differ. For it I never split on "/", and the usage error names GROUPE=DOSSIER instead of GROUPE=FICHIER. For the writing itself I lean on `ExporterDansDossier(FichiersDossier(SousGroupesAvecFiches(groupe)), …)`. Those helpers probably already serve the window version's folder export, but their exact behaviour still needs a look. The help text promises the folder is created if needed and existing files are replaced, so I need to confirm they do that. Its message goes to stderr, and anything other than `Reussi` sets status 2.

Ordering is the subtle part. `values()` returns one option's values in order but loses how `--export` and `--export-each` interleave. The help now promises command-line order, and that matters when two exports target the same file. So I walk `analyseur.optionNames()`, skip names other than these two, and take the next value from the matching list with its own counter. The counters stay in step because each occurrence in `optionNames` corresponds to one value. The `egal < 1 || egal == v.size() - 1` check is unchanged for both options.

Other changes follow from this. I build the format once, after the `--set` options are applied, and use it for stdout, file and folder exports. It also goes to `EcrireListesCSV` for `--changes`, so change lists follow the same encoding. The help lists `ExportCSVUTF8` among the `--set` keys. The `--set` parsing probably already accepts it through the options table, but that needs checking. The options list in `Analyser` gains the new option.

Tests should pin several behaviours. `--export-each` followed by `--export` must run in that order. A node name containing "/" must survive the split after the group name. An unknown node must give status 2 and the "nothing to export" message. A sub-group export must carry its group's header and only its own lines. With `ExportCSVUTF8=1`, output must start with the byte-order mark and be UTF-8, while the default stays Windows-1252. `--export-each` must produce one file per sub-group in the folder.